Code that caches results derived from a motion's poses cannot tell when those poses are stale. A motion that is edited, or that fails and drops its data, looks the same from outside. Callers need a cheap identity for the current poses that changes whenever they do and never repeats within the process.

Today CMotion only invalidates its own cache. StorePose, RotatePart and DropData each call contacts_.reset() so that the foot contacts are found again, but nothing outside the class learns that the poses changed. I plan to give each motion a 64-bit serial that any outside cache can compare. I don't want a per-object edit counter, because a new or reloaded motion would restart at the same numbers and could be taken for the old one. A process-wide atomic counter starting at 1 never hands out the same value twice, and it stays correct if motions are made on different threads. Each instance takes a fresh value in its default member initializer, so every constructor gets one.

To keep invalidation in one place, I'll put a PosesChanged helper in place of the three separate contacts_.reset() calls. It resets contacts_ and takes a new serial. Any other place that changes poses still needs a look so it goes through this helper too. A test should check that two motions never share a serial, that an edit changes it and a plain read does not, and that a failed load changes it.